The dispatcher's message queue has no memory limit. When clients send faster than the dispatch thread delivers, the queue keeps growing until the process runs out of memory. We want a configurable bound (in MB, off by default). TCP connections should be slowed down until there is room again, and none of their requests should be lost. The main-thread receivers must never block, so they should drop messages once the queue is full and report the drops in the log at a limited rate. At shutdown, queued messages should still be delivered for a bounded time, and whatever is discarded should be logged.

Today `AddMessage` always copies the message and links it. Nothing measures the queue's size against any limit. `FLinkedBytes` and `FTakenBytes` count `DispatchMessageSize` per message, and only the status report reads them. The consumer updates `FTakenBytes` per message in `CountTaken(message)`. `EmptyQueue` returns nothing, so the dispatcher cannot say how much it threw away. Spare nodes pile up after a burst and are kept for good. A slow dispatch thread under a fast producer therefore means unbounded memory.

Refusing inside `AddMessage` is the wrong fix. A TCP client expects its request to go through. Blocking inside `AddMessage` is also wrong, because the lock is held and the UDP/main-thread path would stall. So I split the two kinds of producer. `AddMessage` keeps linking even when the queue is full. The connection threads call a waiting method before they read their next request. That way the queue can hold at most the limit plus one message per waiting producer. The main thread's receivers get `AddMessageIfRoom`, which refuses while the queue is full and counts a drop for later reporting. The wait takes a timeout so that callers can wait in slices and still notice their own stop. A limit of 0 means no limit, and negative values are clamped to 0. Raising the limit has to wake anyone who is waiting.

The byte count should reflect real memory. Each message is charged its size plus `kMessageOverhead` (48) for the node and the allocator headers. I rename the counters to `FBytesAdded`, written under `FLock`, and `FBytesTaken`, written only by the consumer. Publishing the taken bytes and checking for waiters on every message would put a seq_cst store and a load on the hot path. So the consumer collects bytes in `FTakenPending` and hands them back every `kTakenBatchBytes` (64 KiB), or at once when the queue runs empty. `QueuedBytes` can then be high by up to one batch, which is acceptable. It loads the taken count first and clamps at zero. The wake-up must not be lost. The waiter raises `FRoomWaiters` (seq_cst) before it re-tests `IsFull`, and the consumer stores `FBytesTaken` (seq_cst) before it reads `FRoomWaiters`. So at least one side sees the other. The notify happens under `FRoomLock`, so a waiter between its test and its wait cannot miss it.

There are a few edge cases. `Disabled` still wins: `AddMessageIfRoom` returns true and counts no drop. `EmptyQueue` returns how many messages it discarded. The type-92 messages it re-adds are not counted, and `DiscardChain` gains a counter for this. While batching, I record the peak before each batch leaves, so the consumer can report how high a burst went. `ReleaseSpareNodes` lets the consumer free the spare stock after a burst.

Other code has to change too. The dispatcher reports drops at most once a second (every second 500 ms work-load tick) as a "Message Queue Full" warning that includes the MB limit. At shutdown it lets the dispatch thread drain for `StopDrainMilliseconds`, then empties the queue and logs the discarded count directly, since the loop has already ended. The TCP connection threads still need a look so they call the wait before each request. The status report should use the new `QueuedBytes`, which now includes the overhead.

Tests should pin down the following. With no limit, nothing is ever full. Once the limit is reached, `AddMessageIfRoom` refuses and counts each drop, and the count resets when taken. `AddMessage` still links when full. `WaitForRoom` times out while full and succeeds after draining. Draining brings the bytes back to zero. The peak is at least the limit and then resets. A disabled queue counts no drops. `EmptyQueue` returns the right counts with and without keepUnregisters. The queue keeps working after `ReleaseSpareNodes`.